The benchmark summary prints a "goal <= 0.33" target next to the two ratios of PNG file writing against libpng level 1. That target doesn't match what those rows are for. They compare the current PNG writer with the one it replaced, so they should be reported as plain informational comparisons with no goal. The other ratio rows keep their goals.

The summary routine defines a small `ratio` lambda. It looks up two timings in `m_times` and returns quietly if either is missing or the denominator is not positive. Otherwise it prints the label, the quotient, and "goal" followed by the caller's goal string. Every row has to supply a goal today. That is why the two PNG-versus-libpng rows carry "<= 0.33", a threshold that presents them as pass/fail targets when they only exist to show how the PNG writer compares with what it replaced.

I could drop those two rows, but the comparison is still worth seeing. I could also pass an empty string as the goal, but then the row would print a bare "goal" with nothing after it. Instead I'll let `goal` be nullptr. When it is null, the row omits the "goal " prefix and prints a short note saying the PNG writer is being measured against the one it replaced. The three redraw rows keep passing their goal strings and print as before. The missing-timing guard is unchanged, so a run that lacks the libpng entries still skips both rows. What to check: the null-goal rows print the note and no "goal" text, and the other rows' output is unchanged.